Opening the calculator window is slow because every keypad button gets its own style sheet, and Qt parses each one and builds a style object per button. The keys should look exactly as they do now (face colours, white text on the dark teal face, focus frames) while the window starts faster.

Today setFaceColor colours a QPushButton by giving it a style sheet, with a background colour, a grey border and an inset border when pressed, all tied to the bare QPushButton selector. The keypad calls this for each key except the standard ones and then appends the focus-frame rules, so each key carries a sheet that costs a parse and a style object of its own. The cheaper route is one sheet on the window that picks keys out by a property selector, set once after the keys are built. For that the keypad needs the same rules, but written for any selector rather than just QPushButton.

I will pull the rule text out of setFaceColor into a helper, buttonFaceRules(selector, color), and declare it in the header. The "%1" selector appears twice, once for the face and once for the pressed state, so the colour has to be %2 and I pass both arguments in one multi-arg call. That keeps a selector containing characters such as quotes or % from being substituted into. setFaceColor then calls the helper with "QPushButton", so buttons coloured directly get the same rules as before.

A string-contains check on each key's styleSheet() no longer says anything once the rules live on the window. The test should grab each key and read a pixel just inside the frame. It should check the light orange and dark teal faces, check the Light3D face at (227, 227, 227), and check that the standard key matches none of those three colours.